MemoServ currently carries the memo store itself: the memo list, its stored file table, loading, saving, adding and deletion marking all sit inside the service next to command handling and user notification. The memo storage should become its own unit that the service uses. Then command code and storage can be read, tested and changed separately, and the console can still send memos.

Today MemoServ holds memos_, memoTable_, the data directory, console, group commit and clock. Its member functions AddMemo, MemoSlotsOf, MarkDeleted, LoadMemos, SaveMemos and MemoFileText work on that state directly. The read handlers follow the same pattern: ReadAll and Read call MemoSlotsOf and index memos_ by slot, Read by the slot that FindNumberedMemo returns. I am moving all of that into a MemoDatabase that MemoServ owns as database_. It is built from the same data, console, commit and clock the constructor already receives. MemoServ then keeps only the services-facing members. I considered a base class, but composition fits better, because the service is not a store. The console reaches the store through Database(). Thin forwarders for LoadMemos, Memos and MemoSlotsOf stay so that outside callers probably need few edits.

In this file ReadAll and Read switch to database_.MemoSlotsOf and database_.Memos(). The delete, send and MemosChanged code switch the same way, with MemosChanged committing database_.MemoTable(). The behaviour must not change. Memo number n must still map to element n - 1 of the slots. Deleted memos, which have an empty sender, must still be skipped. A test should read memos by number before and after a deletion and check that the numbering and the reply text stay the same as before.